The test helpers and benchmarks are not laid out the same way as the rest of the sources. Line lengths, one-line function bodies and access-specifier indentation vary from file to file. Everything should follow one consistent layout, so that diffs and reviews stay free of stray formatting noise.

In this test-support file, the TempDir constructor builds its mkdtemp pattern in one long line. TempDir::file keeps its whole body on the signature line. Related files have the same drift. The benchmarks also put bodies on one line and chain BENCHMARK calls on a single line. The XConnection header leaves public and private unindented. The help text puts its string on a continuation line. Together this reads as a stricter column limit, probably near 100, with short functions no longer collapsed onto one line and access specifiers indented.

The fix is purely layout. The pattern string moves onto its own continuation line, and file() gets a normal brace-delimited body. Behaviour stays the same: mkdtemp, the runtime_error, and the path joining with "/" are all untouched. The other files are reformatted in the same pass, so the style is applied everywhere at once rather than one file at a time. No new test is needed beyond the existing tests still building and passing.